When a batch conversion fails, the alert gives the error message, but the file list does not show which file failed. The failed file should stay visibly marked in the list, with the failure's message on hover, so users can find and fix it. Converting again should clear the mark.

Today FileListModel exposes only PathRole and the standard roles. It listens to each HEICFile through iconChanged(file), which presumably emits dataChanged for the icon alone. HEICFile is gaining a failure string and a failureChanged signal. The model has to show that failure in several roles: the decoration gets a warning badge drawn over the file's own icon, the foreground gets the error colour, and the tooltip gives the message instead of the path. It also needs a FailureRole so views and tests can read the raw message. One change can touch several roles, so I am turning iconChanged into a general fileChanged(file, roles) slot. Both the icon and failure signals can route through it with the roles each one affects, which saves writing a second near-identical handler.

There are a few edge cases. A file with no failure must report no foreground value at all, rather than a default colour, so ordinary rows keep their usual look. The badge must not alter the icon stored in HEICFile, only the one the model hands out. Clearing the failure has to emit dataChanged again so the badge goes away. Tests should check tooltip, FailureRole, foreground validity and the badged icon for the failed row, the path tooltip on the other rows, and a failureChanged when converting again.